The code base has drifted from its own formatting rules. Includes are not in alphabetical order, for example url_schemes sits before updater. Single-line if/else statements are crammed onto one line. Trailing comments use inconsistent spacing. Some long argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The goal is to bring this file, and the rest of the tree, into line with the project's formatter output, with no change in behaviour.

In this file, url_schemes.hpp is included before updater.hpp, which breaks the alphabetical order the formatter expects. The logger setup in setup_app puts its whole if/else on one line: console_error on failure, route_glib_log otherwise. The notification accept/reject tuple table is wrapped by hand so that the banner string sits on the first line rather than with its prefix, which the formatter would not produce. None of this affects behaviour. The file just does not match what the formatter produces, and that is probably true of other files too, such as the shutdown code, the settings commands, the command registry header and a test.

I want to run the project's formatter configuration over the tree rather than touch individual spots by hand. That keeps the result reproducible, and future formatter runs will not churn these lines again. The changes amount to sorting the include blocks, splitting each if/else branch onto its own line, using two spaces before trailing comments, and reflowing long expressions to the column limit. In the tuple table, the banner and prefix strings move to a continuation line so both tuples line up.

The edge cases are in string literals and ordering. Emoji-bearing strings and raw strings must come through byte-for-byte, because the test compares exact frames. Reordering includes must not expose a hidden dependency on include order, so I will check that everything still builds. Since the behaviour is meant to be identical, the existing tests are the check. The outgoing-frames test in particular should still pass unchanged, and a formatter dry-run in CI could catch future drift.